The Add WAD dialog's Add button lights up for input that holds nothing to add, such as a pair of quotes with nothing between them, as a file manager may paste. Pressing it then starts an add of nothing. Add should stay disabled and do nothing whenever the pasted text is empty once cleaned up. Separately, screen readers should announce the input field's purpose and the status line's progress.

Today `SyncAdd` enables Add when the dialog isn't `busy_` and `input_->text().trimmed()` isn't empty, and `StartAdd` uses the same test as its guard. That only catches whitespace. The add itself probably reads the text through `gui::PastedInput`, which I expect strips surrounding quotes and blanks; I still need to confirm that in its definition. So an input like `""` passes the button's test and then resolves to nothing. Rather than add quote handling here, I'll put one `Empty()` helper on `gui::PastedInput(FromQ(input_->text())).empty()`. Both `SyncAdd` and `StartAdd` will use it, so the button and the work it starts agree on what counts as empty. `StartAdd` still hands the raw text onward, and the `busy_` check is unchanged. Running the conversion on every keystroke is cheap. I need to make sure `PastedInput` is reachable from this file's includes.

While I'm in the constructor, I'll keep the prompt label in a variable and make it the buddy of `input_`. I'll give the field the accessible name "WAD to add" and give `status_` the name "Progress", matching the reset dialog's progress label. A test should pin down that Add is disabled for empty, blank and `""` input and enabled for a quoted real path. It should also check that `StartAdd` returns without starting anything on empty input, and that the buddy and accessible names are set.